Title pictures for neighbouring pages are rendered on the GUI thread. Once the launcher is visible, this work is held until a frame has been painted and then run from the event loop. That still blocks keystrokes and frames while it runs, and the shown page's own titles get drawn during the opening frame. Title rendering should no longer stall input or animation. The current page's titles should be ready before the launcher first appears, and neighbours' titles should be prepared in the background, so that opening the launcher and turning pages both stay smooth.

Today drawTitlesWhenIdle builds a lambda that calls titleImage for each title, and titleImage renders into titleCache on the GUI thread. If the widget is hidden, the lambda is posted with a zero-delay singleShot. If the widget is visible, it is parked in titlesAfterFrame. At the end of paint, once contentAwaitsZoom is false and no zoom-in is running, each parked lambda is posted to the event loop. Either way the rendering runs on the main thread, so while a batch of titles is drawn nothing else is handled. warmPages queues only the two neighbours' titles. The shown page's titles get rendered lazily when the grid first paints, and that is the opening frame.

The delay trick only moves the cost around, so I want the rendering off the GUI thread. paint::renderTitle works on a QImage with a QFont, which is fine on a worker. It does read QApplication::font(), though, and a worker must not do that. I'll add a renderTitle overload that takes the font, capture QApplication::font() on the main thread, and pass it in. The existing overload forwards to the new one, so current callers keep working.

The cache key logic moves into a static titleKey and the size-capped insert into keepTitle. titleImage and the worker's result handler then share exactly the same key format and eviction rule: clear the cache once it holds more than 1000 entries, then insert. titleCache stays main-thread only. The worker returns (key, image) pairs and posts them back through QMetaObject::invokeMethod on the application object with a queued connection. Before inserting, the handler checks a QPointer guard on the widget, since the window may be gone by then. It also skips any key that is already present, because a title the grid needed before the worker finished will have been rendered synchronously by titleImage, and that copy wins. Before starting the worker I filter out titles that are already cached and drop duplicates within the batch. If nothing is missing, no task is started at all.

With rendering off-thread, there's no reason to keep deferring it until after a frame, so titlesAfterFrame and the block at the end of paint go away. warmPages also queues the shown page's cells while the widget is not yet visible or while contentAwaitsZoom holds. That way those pictures are probably ready before the first real frame instead of being drawn inside it. Width and pixel ratio are captured when the batch is queued. If either changes before the batch returns, the results land under the old key and are simply not used, which is harmless apart from wasted work.

One thing still needs a look. The lambda captures `this`, and the guard only tracks the widget. I should check that Impl's lifetime is tied to the widget, so that a live guard really means Impl is still valid. Posting to QCoreApplication::instance() rather than the widget means the queued call may outlive the widget, which is exactly why the guard check comes first.

A test should show several things. Titles queued while hidden end up in the cache after the event loop processes the worker's results. A title rendered synchronously in the meantime is not replaced. Already-cached and duplicate titles start no work. Destroying the window before the results arrive does not crash. The font-taking renderTitle should give the same image as the old overload for the same inputs.